Cleansing a dictionary purges, saves and releases the dictionary it is handed, but the reload always fills the process-wide dictionary instead. Any other dictionary comes back empty, and the shared one gets overwritten. Reloading should fill the same dictionary that was cleansed.

Right now `LoadDictionary` takes only a path and loads into the process-wide dictionary. `CleanseDictionary(TokenDictionary& dictionary)` releases its argument, copies `dictionary.path` into a `FixedText<kPathSize>` buffer, and then calls `LoadDictionary(path.c_str())`. For the global dictionary that works by coincidence. For any other instance, the rows end up in the wrong object. The follow-up check that the reload reset `cleanseCount` also ends up looking at a dictionary the load never touched. `PruneDictionary` and `MergeDictionary` each work on a `dictionary` (in `MergeDictionary` it is `Dictionary()` itself) and then load by path alone, so they have the same implicit coupling.

I'll have `LoadDictionary` take the target dictionary explicitly and pass it at every call site, including `MergeDictionary`. I considered hardcoding `Dictionary()` inside `CleanseDictionary`, but that would keep the reference parameter misleading. The header comment about reloading the "process-wide" dictionary needs rewording. The path copy still matters because the load rewrites the path field. The new `loaded` field, which is documented as set from `LoadDictionary`, now has to land on the right instance. A test should cleanse a dictionary other than the global one and check that it comes back loaded with its rows, that its `cleanseCount` behaves as documented, and that the global dictionary is left unchanged.